The bounding-box test for signed zeros and NaNs in the quad geometry tests works out its expected edges at run time by calling std::fmin and std::fmax itself. What it checks therefore depends on how the maths library treats equal zeros of opposite sign, which can differ between platforms. It can pass or fail for reasons unrelated to the box code. I want the test to state the exact box expected for each corner list. NaNs should be passed over, the first of equal zeros kept, and an all-NaN list should leave the starting edges.

At the moment the test loops over five corner lists. For each one it rebuilds the box by hand: it starts left and top at the largest float and right and bottom at the lowest, then folds every corner in with std::fmin and std::fmax. It compares vn::detail::boundingBox against that. The comparison lambda treats two NaNs as equal and otherwise needs equal value and equal sign bit. So the reference is whatever the library's fmin and fmax return at run time.

That reference is the weak point. The C standard allows fmin(0, -0) to return either zero, so library implementations may differ. The box function probably gets its fmin and fmax expanded by the compiler. The expanded form keeps the first of two equal operands and skips a NaN, and it may not match a library call made from the test. When the two disagree on a zero's sign, the test fails although the box code is doing what it always does. When they agree, the test proves only that two calls match, not that the box has the intended edges.

I am replacing the computed reference with literal expected boxes stored next to each corner list. I am not forcing the reference onto the library path or trying to make the box code call the library. The behaviour I want to pin is the one the box code actually has, and writing it out makes that explicit. A comment above the test explains the rule: a NaN is passed over, the first of equal values is kept, and a list made only of NaNs leaves the starting edges. I am also renaming the test to say this, not to credit fmin and fmax.

I worked each case out by hand. The first list has x values 0, -0, 0, -0, so left and right both stay +0 and the width is +0. Its y values start with -0, so top and bottom stay -0 and the height is -0 minus -0, which is +0. That gives {0, -0, 0, 0}. The second list is the mirror, {-0, 0, 0, 0}. The mixed NaN list skips each NaN and gives x from 1 to 2 and y from 3 to 4, so {1, 3, 1, 1}. In the all-NaN list nothing replaces the starting values. Left and top stay at the float maximum, and the width is lowest minus max, which overflows to negative infinity. So {max, max, -inf, -inf}. The last list keeps the first zero seen for x, which is -0, and for y, which is +0. With 5 as the far edges, that gives {-0, 0, 5, 5}.

None of the expected values is a NaN any more, so the comparison lambda can drop its NaN branch. It now only requires equal value and equal sign bit. Equality with infinities and the float maximum works as it should. The failure messages now print the expected value for every field, the width and height included, so a mismatch on a zero's sign is easy to read.

What the test must pin is the sign of every zero edge, and in the all-NaN case the exact untouched starting edges with infinite extent. If the box code ever changes how it starts or folds its edges, this test should fail. Whether any other test or caller relies on the older framing still needs a look.